Format detail falls short for a few common files. A BigTIFF image should report its width, height, bit depth and colour the way a classic TIFF does. That should hold for big-endian files and for 64-bit size fields too. A gzip member's modification time is shown as raw seconds since 1970, which nobody can read. It should be an ISO 8601 UTC timestamp that reads the same in every time zone and in JSON. A font whose naming table lies far into the file, or whose table claims more bytes than it really has, should still report its name.

Right now the detail reader for TIFF looks only for SHORT and LONG tags in the first directory. It treats a SHORT bit depth as inline when its count is at most 2, which fits classic TIFF's 4-byte value field. BigTIFF differs in two ways. Its value field is 8 bytes, so three 16-bit sample depths sit inline instead of behind an offset. It can also store a dimension as LONG8, type 16. Under the current rules a BigTIFF width stored as LONG8 is skipped. A three-sample depth would probably be taken as an offset and read from the wrong place.

For the depth check I would rather not hard-code a second constant for BigTIFF. The parsed directory should know how large its inline field is, so the test becomes `count <= inlineSize / 2`. LONG8 joins the numeric types. The value is 64-bit now, so the depth needs an explicit narrowing. Keeping one reader that is parameterised by the directory also covers both byte orders without a separate BigTIFF path.

The gzip reader currently returns early unless the name flag is set, and the sample expectation holds the raw `mtime=1577934245`. I want the time read whenever the header is long enough and the field is non-zero, because zero means none was kept. It should be formatted as UTC ISO 8601, so the named sample becomes `mtime=2020-01-02T03:04:05Z`. The `gzip -n` sample must still give an empty detail, since it has neither a name nor a time. Formatting through `std::chrono` calendar types avoids depending on the local time zone.

For fonts, a naming table placed after the glyphs lies beyond the head. Its name then has to be read through the byte source. A table whose length field claims a megabyte should not make the reader give up or try to pull that much. I still need to check how the font describer bounds its read today, and change it so it fetches what the name records need.

Tests have to pin these down with built bytes as well as samples. I'll add a big-endian writer helper. The BigTIFF builder puts the directory at a chosen offset with three entries: width 70000 as LONG8, which is too large for 16 bits and so proves LONG8 is accepted; height as a SHORT whose value sits in the high bytes of the 8-byte field, `0x0102…`, so 258; and three inline 16-bit depths. The expected detail is `width=70000 height=258 bit_depth=16`. The same builder with the directory at `1 << 20` must still identify as BigTIFF but give an empty detail. The font builder makes a one-table TrueType file whose naming table sits at a given offset with a Windows full-name record. I use it three ways: at 300000, expecting `name=Far Away`; at 5000 while claiming a megabyte, expecting `name=Long`; and cut at 300000 so the table is missing, expecting no detail. A `big.tif` sample joins the image cases.

Reading far into files also raises cost. I want a separate check that the detail pass does not reread places the identification already read. The describers also work from a copy of the head, since the analysis may have byte-swapped fields in place. That copy can become a fixed array rather than a vector.